The SIP phone's source files each keep their own copies of small helpers: turning library C strings into QString, finding the phone behind a core, and checking whether a call is ringing in. They are written and named differently. One shared definition is wanted so they cannot drift apart.

Today this file has `engineOf` and `fromLibrary` in an anonymous namespace. The call-handling file has its own `text`, which does the same as `fromLibrary` under a different name, and its own `isRedialable`. `hangup` and `is_incoming_ringing` each spell out the same check: the call is incoming and in `LinphoneCallIncomingReceived`.

I'll move these into a private header, `sipphone_p.h`, inside a `SipPhonePrivate` namespace. Each file pulls it in with a using-directive. I'm not putting them in the public `sipphone.h`, because that would push Linphone plumbing onto every includer. Because they are defined in a header, they must be `inline`. The duplicated ringing condition becomes `isRinging`. `isRedialable` probably moves there too, and any other use of it needs a look.

`is_incoming_ringing` used to guard against a null `currentCall`, so `isRinging` must return false for null. `fromLibrary(nullptr)` must still give a null QString. A test should pin down both, plus an outgoing call and an incoming call that is not in IncomingReceived.